Every place that reads rows from a DB table or stored procedure repeats the same boilerplate: a cursor state integer, a while loop calling getNextRow until it stops returning 0, a getDataPtr() fetch for each row, and a closeCursor() call at the end. This is noisy, and a forgotten closeCursor or a mishandled return code is easy to introduce. The wanted outcome is that each caller states only what to do with each row and still receives the final status code (DB_NO_DATA on normal end). Error handling should stay as it is today.

In getParentVolumeSubclientMapBLRSC and getAssociatedBLRSubclients the code declares a cursor state, loops while getNextRow(&table, &state, -1, 0) returns 0, reads the row via getDataPtr(), and calls closeCursor() afterwards. Then it checks whether rc is DB_NO_DATA and otherwise clears the output and returns rc. The same shape appears in other job-manager and objmodel code, so I want one shared row-iteration helper in a KMDBRows header. It takes the table object and a callable that receives the row struct by const reference. It runs the getNextRow loop, closes the cursor, and returns the last rc.

I pass the row by reference rather than keep getDataPtr() in each body. That turns row-> into row. and removes the per-caller pointer fetch. A continue inside the old loop becomes a return from the lambda. In the BLR volume map, a row whose attrVal fails parseInt still sets bad and moves on to the next row. The callers keep their post-loop checks: anything other than DB_NO_DATA still clears volumes or ids and returns rc. That works only if the helper returns the terminating code unchanged and closes the cursor on every exit from the loop, not just on DB_NO_DATA. I also have to keep the setWhere, setOrderBy and setIsolationType calls before the helper call, since the cursor opens on the first fetch.

A test should cover three things. First, rows reach the callback in the same order. Second, an unparseable attrVal sets bad and does not stop iteration. Third, a mid-cursor error propagates its code, so the callers clear their output and return that code.